Every device operation and every rescan reads the clock, even when profiling is off and the measured time is then thrown away. Timing should cost nothing unless profiling is enabled. When profiling is on, the perform time should still be stamped on each operation's result.

Right now Device::Reenumerate and Device::perform each build a Common::Synchronization::Timer unconditionally. At the end they call elapsedSeconds() and pass the value to ModelSwitches::addPerformTime, which only publishes ATTR_NAME_PERFORM_TIME when s_profiling is set. So the clock is read twice on every call, whatever the switch says. Adding a guard at each call site would repeat the profiling check in two places and keep the timer include in the device sources. I would rather move the decision into ModelSwitches as a small timer object. It holds an optional Timer that is only emplaced when profiling is on at construction, and its publish() stamps the attribute only if that timer exists. Both call sites can then drop the synchronizationthread include, and the header takes it instead.

One edge case: if profiling is switched on between construction and publish, nothing is stamped. That is acceptable, since there is no start time to measure from. The logger change has the same aim, so Log returns before formatting when nothing is listening. Tests should check that with profiling off a result carries no ATTR_NAME_PERFORM_TIME. With profiling on, both the perform result and the OPERATION_REENUMERATE summary should carry it.